In the specific-day (Tokuteibi) dialog, the article field and the decoration font dialog treat the stored article size as plain points, which the page's cells do not. As a result, an article registered for a specific day comes out at a different size from the same text typed into a cell. A size chosen in the decorate dialog also does not match what the main window's decoration gives. Article sizes should look the same everywhere: in cells, in specific days and in converted plain-to-rich data.

Today ApplyArticleFormat sets the field's font with setPointSize to m_KijiFontSize, or 12 if none is stored. decorate hands the font dialog tenths as size times ten. On the way back it applies the chosen tenths divided by ten as points. The page's cells read the stored size differently: twips = trunc(size * 15.1 + 0.5). So 12 becomes 181 twips, about 9 points, not 12. The main window's decoration dialog also works in tenths = twips / 1.5, not point tenths. The dialog therefore shows a bigger font than a cell, and the two decoration paths disagree about what a chosen number means.

I'll put the cell conversion in one small helper, articleTwips, and use twips / 20 as points both for the default font and for the fallback size when decorating. The tenths handed to the font dialog become points * 20 / 1.5. The chosen tenths come back as trunc(tenths * 1.5 + 0.5) / 20, so a chosen 20 becomes 300 twips, which is 15 points. I could keep setPointSize and only scale the integer, but that rounds away the fractional points. So I use setPointSizeF and keep the twips exact: 181/20 is 9.05. The converter's richArticleFromPlain makes rich articles from stored sizes too, so it needs the same formula. Otherwise a converted article would disagree with typed ones. Its parameter name changes from pointSize to size to show it is a stored size.

The tests should pin down these points. The field's default font is 181/20 for size 12. Decorating with 20 gives 15 points, and cancelling leaves 15. The converter's RTF reads back 9 and 7 for stored sizes 12 and 9.